The PDF tests only check that scattered snippets of text appear somewhere in the flattened page. A label that moves to another line, a value in the wrong column, or a stray extra line still passes. I want each printed document kind compared line by line with an expected text, so that any layout drift fails the test.

Today the fixture's testoPdf runs pdftotext and collapses every run of whitespace into one space. That fits a contains() check but throws away line structure, which is exactly what a line-by-line comparison needs. I'll add a sibling, righePdf, that runs pdftotext on the whole file, the same tool paginePdf and testoPdf already use. It splits the output on newlines, trims each line and drops blank ones, so spacing differences between pdftotext runs don't turn into false failures. Like testoPdf, it applies NFKC normalization, which probably folds compatibility characters such as ligatures into plain text that the expected files can store readably.

The parameterized test then compares these lines index by index with a stored text file per document kind and reports the first line that differs. An environment variable rewrites those files on purpose. The expected files have to be created for every kind in the list.